Closing the main window during a full download from the REZ 500 does not end the program. At the logger's real line rate such a download is long. The first close rightly waits for it. A second close, though, should mean the person wants out now. It should stop the download within about one block, the same way pulling the logger would end it. No data file should be written, the logger should keep its readings, no failure message should appear, and the program should end within a couple of seconds instead of holding the person until the download finishes.

Today a close during a download is refused: close() returns false, and the window stays up with the control still showing downloading. That is right for the first close, because an accidental close must not throw away a half-read logger. But with a logger holding 2048 × 85 records answering at its real pace, the refusal can last a long time. Nothing lets a determined person end the program short of the download finishing, so a repeated close should count as an explicit stop.

I would handle the stop the way a download already ends when the logger is pulled. The download ends cleanly at a block boundary and no file is written. The other options the code suggests are worse. Waiting for the last block ignores the second request. Tearing down the device thread mid-transfer risks a half-written file and leaves the port in an unknown state. A stop like this is not a failure, so no download-failure text should be shown and no question should be asked. I still need to check how the window tells a second close from a first, and how the session's stop request reaches the download loop between blocks.

There are edge cases. The data folder must have no regular file anywhere beneath it afterwards, not even a partial one. The logger's memory must be untouched, so its stored count equals the full record count. A download does not clear the logger, and a stop must not either. The scripted UI must have no leftover unanswered prompt, not even the device-ID answer given at start. The stop also has to land fast enough that the window disappears well inside two seconds of the second close.

The test starts a paced embedded simulator with the full record count and answers the device ID. It lets the window find the logger, clicks the download button (hence the QPushButton include), and lets the download run a second. Then it checks that the first close returns false while downloading continues. After the second close it polls in small steps for the window to vanish. It asserts the time bound, the empty data folder, the stored count, an empty shown-failure text through the fake host helper, and no unanswered UI. Finally it resets the window and clears the UI.